Three GUI test files (the command confirmations, the parameter overview and the setting pages) each declare their own copy of the table-column type registration for the sensor record. Each also has its own copy of a small helper that takes the simulated sensor's factory record and applies a change to it. The copies are identical and can drift apart. New test files would need a fourth copy. Test authors want one shared way to build a changed factory record and use it as a table column. The tests should behave exactly as before.

Today each of the three test files starts with `Q_DECLARE_METATYPE(olv::SensorPara)` and includes `<functional>`. Each also defines a file-static `factoryWith` taking a `std::function<void(SensorPara &)>`. The helper copies `test::SimulatedSensor::factoryRecord()`, applies the change and returns the copy. The data functions use it in almost every row that differs from the factory record. The pages test even aliases it as `const auto with = factoryWith;`. Nothing varies between the copies, so the duplication is pure maintenance cost.

These files already include the shared port-test support header, which sets up the console talking to the simulated sensor. That makes it the natural home for both the type declaration and the helper. I move both there and drop the per-file copies. The alternative is a separate tiny header just for the record helper. That would add an include to every test for no gain, because every test that builds records also needs the simulated sensor from this header anyway.

There are a few details in the move. The support header has no `using namespace olv`, so the declaration and the helper must spell out `olv::SensorPara` and `olv::test::SimulatedSensor` in full. The helper has to be `inline` rather than plain. As a header function it must not produce duplicate definitions if two translation units of one test binary include it, and `inline` states that intent. `<functional>` moves into the header with it. The metatype declaration must then be deleted from every test file. A second `Q_DECLARE_METATYPE` for the same type in the same translation unit redefines the `QMetaTypeId` specialisation and fails to compile. This is also why the task is all-or-nothing across the three files. Any other test that declares the record type itself probably needs the same cleanup, and I should check that before building.

I'm also renaming the helper to `recordWith`. The old name reads oddly at the call sites. The result is a record, and "factory" is already implied by the helper's one-line comment. In the pages test the alias simply points at the new name. Its rows, such as the averaging count and the HIGH/LOW ranges, stay as they are apart from re-wrapping a few long lines. The commands and overview tables get the same re-wrapping where a row now breaks differently.

While I'm in `choiceASelectorDoesNotHoldIsNeverSent`, its comment before setting `spinBoxESPSkipSize` to 7.0 is misleading. It claims edits made anywhere on the page stay unsent. That spinbox only matters on the label-filter page, where an edited skip size would reach the overview line if the page's values were taken. The test captures the overview text and the count of received frames right after this step. I'll reword the comment to say what the edit actually guards against. The code stays unchanged.

Nothing here changes behaviour, so no new test is needed. The existing tables are the check. Every row that used `factoryWith` must yield the same record through `recordWith`, including the row with a no-op lambda, "factory record", in the overview test. The expected payloads such as `09 00 00 00 00` and `0A 00`, and the overview texts, must still match. All three binaries must compile with the declaration coming only from the header. Then a full run should pass exactly as it did before.